The manual page and the bash completion for vesk-save are written by hand. Nothing checks them against the commands and options the tool really accepts, so they can drift. I want tests to compare both against the tool itself. That needs the tool to report, in order, its commands and every option it takes.

The header exposes only runVeskSave, helpText and versionText. The command table exists in the implementation, but nothing outside it can enumerate the commands. Options are scattered through the argument checks, so there is no single place that says which option belongs to which command or what values it takes. A test of the manual page or completion script could only scrape helpText. That ties the test to translated, free-form prose.

I'll add commandNames, which walks kCommands so its order matches --help. I'll also add optionUses, which returns OptionUse records built from one kOptions table of names (long name last), value name, the commands the option is for, and allowed values such as "ru en" for --lang. Tests then read plain lists rather than parsing text. The shorthands "*" and "edits" need care. They should probably be expanded, or documented, before a test relies on them. A test should check that every listed command has a documented option set and that the completion offers exactly the allowed values.